The command-line tool's info, import and export commands do not reliably handle file names that contain non-ASCII characters. A package path, a --from file, a voice or sysconfig replacement, or an --out target typed on the command line may not reach the file it names, and the section and station-directory paths the tool prints can come out garbled. Every path a user gives should open exactly the file meant, on every platform the tool builds for. Printed paths should read as the user would expect. This matters for operators whose folders and file names are not plain ASCII.

Today these commands take each file argument as a std::string and hand it straight to functions that expect a std::filesystem::path: InspectPackage in Info, ImportBurnPackage in Import and Export, InputFile::Open in the pre-check of the chosen voice and sysconfig files, ReplaceVoiceSection, ReplaceSysconfigSection and ExportBurnPackage. The conversion is implicit. In the other direction, PrintImport and the "No imported package in …" message call .string() on the section paths and on ctx.stationDir.

The implicit narrow-string-to-path conversion, and path::string() on the way back, are where the trouble probably lies. The standard library reads a narrow string in the platform's native narrow encoding. That is fine where native means UTF-8. Where it does not, a UTF-8 argument names a different file or none, and string() can mangle or even fail on characters the narrow encoding lacks. The lower layers are being moved off raw POSIX calls onto a platform file layer, and InputFile now opens through Platform(). So the CLI has to build its paths with the same deliberate conversion the rest of the code uses, rather than leave it to the standard library.

I will route every incoming path text through the text-to-path helper from core/platform_files.h, and every path I print through the path-to-text helper. One alternative is std::filesystem::u8path, but it is deprecated, and having the conversion in two places would let the two drift apart. Another is to turn Args into paths earlier. But the arguments are also plain text for usage checks and messages, so converting at the point of use keeps the parsing untouched. The lines that echo the user's own argument, "Package: " in Info and "Exported " in Export, already print the original string. They need no conversion and show exactly what was typed.

The edge cases are these. In Export, the loop over &voice and &sysconfig opens each chosen file only to fail early, before the first import replaces anything. It has to use the same conversion as the real replacement call later, or the check and the use could disagree about which file is meant. The optional values are dereferenced only when present, and that stays as it is. The error strings that come back from the lower layers are already built with the path-to-text helper over in InputFile, so they should read correctly once the path itself is right.

The same pattern has to be applied across the CLI. make-samples converts its DIR argument and prints its two output paths. settings prints the settings path. burn converts its file options and prints the counters path, and now writes its JSON report atomically instead of through std::ofstream. InputFile itself changes from file descriptors to the platform handle, and ReadPadded gives way to a piecewise copy.

A test should run info, import and export with package, voice, sysconfig and output names that contain non-ASCII characters. It should check that each file is opened or written under exactly that name. It should also check that the printed firmware, voice and sysconfig lines, and the missing-package message naming the station directory, contain the same text. A plain ASCII run should produce the same output as before, and a missing voice file should still fail before any section is replaced.